The manual push-up entry misbehaves in the running app in ways its tests never catch. Clicking on a row's value, such as the date or time text or the count field while another row is selected, should select that row, but it probably does not. A saved entry should reach whoever presented the screen (a plain screen, a day page or the month calendar) before the entry screen closes. The day page should then refresh, with confetti and a success haptic. The month grid's day cell should show the new total at once without scrolling. These paths need tests that follow the app's real event order.

Today this test file opens the entry screen in a window. It checks that the Add button follows the count field, that one picker serves both date and time, and that the labels show the chosen date. Everything settles through the fixture's `settle()`. The tests never click the way a person does, and they never follow an entry after Add is tapped. My guess is that this is why two kinds of fault slip through. A click sent straight to a label or line edit is not what happens live. There, a widget that is transparent for the mouse lets the press reach the row under it. And the order in which a test drains work is not the app's order. In the app, deferred deletions run before the main queue's blocks that were posted after them. A presenter or entry screen that was scheduled for deletion is therefore probably gone by the time the store's completion block tries to tell it about the count.

For clicks I want a helper that finds the widget under the centre of the target with `childAt` on its top-level window. It should send the press and release there, so the event propagates to parents as Qt does. Sending events straight to `pushUpTextField` or `dateLabel` would hide exactly the failure I care about. The case table needs four pairings: the count clicked while date is selected and while time is selected, date clicked from the count, and time clicked from date. For each one I check `selectedField()`, whether the text field is read-only, and whether the picker is hidden. One edge is worth keeping. Once the count row is selected, the line edit takes the clicks itself to place the cursor, and the row must stay selected.

For order, I add a settle step that first runs an empty block through `run()`, so the store has the entry. It then alternates `ui::flushDeferredDeletes()` and `dispatch::drain()` three times. That reproduces live ordering well enough to expose a completion that arrives at a destroyed object. The plain-presenter test records `didAddPushUps` calls. It expects exactly one call with 12, no screen still presented, and one stored workout of type "manualEntry". While the store works, the Add button must be disabled, so nothing can be added or cancelled twice.

The day pager and the month calendar open the entry through the "PushUpEntry" storyboard, and the app registers that over the shared store. In the tests I register it over the fixture's store, so the write lands where the screens read. On the pager I turn vibration on and clear recorded haptics before entering. Then I expect the sheet gone, `confettiView` present, haptics equal to "notification:success", and, after the pager settles past the bar's 0.05 s follow, a rep label of "12". At the end I advance the clock by 3 seconds so the confetti stops and does not leak into teardown.

For the calendar I seed 9 push-ups an hour ago and enter 7. After the live-order settle and one more settle with no time passing, today's cell should read "16" and `contentOffset()` should be unchanged. A reload that jumps the grid would count as a regression.

The production side probably needs work too. That means row hit-testing in the entry table, keeping the presenter reachable until the completion runs, and the pager and calendar reacting to the delegate callback. I still need to read those paths. The pager tests in the other file are starting to use a fake entry screen through the same storyboard name, so the registration approach stays consistent across both.